The comments on the DIB writer misdescribe taking every row at once. They say a row the caller leaves unwritten "holds whatever the block held", but the block's bytes are never set. They also imply every untouched row is copied from the bitmap when stored. Callers need the true contract: after an early stop (an error), leftover rows are garbage that still reach the bitmap.

Today the header says rows never asked for are copied from the bitmap at the latest when the copy is stored. It also says RowsToOverwrite takes nothing from the bitmap, and that an unwritten row holds whatever the block held. But PixelBlock's bytes are deliberately left unset, on the promise that each row is overwritten or captured first. Once RowsToOverwrite hands out every row, nothing is captured, so an unwritten row holds undefined bytes. Judging by the test, the copy is stored when the writer goes out of scope, and those bytes then land in the bitmap. The accurate fix is to document this. RowToOverwrite's note needs the exception for when RowsToOverwrite took all rows. RowsToOverwrite must tell a caller that stops early to give the bitmap up. PixelBlock's note needs the third case: rows left to a RowsToOverwrite caller. Zero-filling or capturing rows would cost the copy this path exists to avoid, so I am choosing not to do that.

The test should pin down that written rows are stored exactly. It should write values distinct from zero, 0x20 times (y + 1), so a zero row cannot pass by chance. It should also cover a single-row bitmap, where the first row is also the last, alongside a height of 4.